The "処理を中止します。" abort message is defined as a file-local string in this module, and other parts of the project probably carry their own copies. The text shown to users when processing stops should come from one shared source so it stays consistent.

Right now this file declares kStopProcessing as its own constexpr const char* holding "処理を中止します。", next to other local prompts such as kBadFileName and kIncompleteProgram. The same stop message is probably needed in other modules, and keeping separate literals invites drift whenever someone edits the wording. I want a single definition in core, in a messages header, and this file should include that header and pull the name in with a using-declaration. That way every existing use of kStopProcessing here compiles unchanged, and I don't have to rewrite each call site with a qualified name.

The shared constant should keep the same type, const char*, so string concatenation and dialog calls here behave exactly as before. I only move this one message. The other local messages stay where they are for now. Other files that define their own copy still need a look so they can switch to the shared one. A test should check that the shared core constant holds exactly the original text.